The multi-line check box widget still carries an English name, WrappingCheckBox, in main_window/wrapping_check_box.h. Most of the project is named in French, so it should be renamed to match, together with every place that refers to it: the layout code, the main form and the tests.

In this file, placeCase works out where a check box's caption sits. It uses qobject_cast to ask whether the box is a WrappingCheckBox. For such boxes it measures the text with Qt::TextWordWrap inside the area to the right of the indicator and takes only the width, because the lines move closer together when two would not fit. The behaviour is fine. The class is being renamed to CaseMultiligne and its header becomes main_window/case_multiligne.h, so this file needs two edits: the include, which moves to keep the list sorted, and the class named in the cast. A stale name here would fail to compile. Since the qobject_cast relies on Q_OBJECT metadata, the header has to keep that macro under the new name.

Other places change in step. The widget's own source and header are renamed. Form1 creates ChkMaj through the new include. The main-window test checks ChkMaj by class name, so it must expect "CaseMultiligne". That test should pin down that ChkMaj still reports the new class name and that its wrapped caption is still measured the same way. Any remaining use of the old name is worth a project-wide search.